The capture tool can only render the show at its fixed 800x600 size with no anti-aliasing, and its video output is always a lossy H.264 MP4. That is too small and too jagged for a 1080p or 4K upload, and it gives no exact archival copy. The tool should let users choose a larger 4:3 frame size, multisample anti-aliasing, and a lossless master that decodes to exactly the rendered frames. It should also offer a way to draw the landscape the way the live demo does. Bad values must be refused clearly before any rendering starts.

The command-line tests now check that the help text names --at, --video, --bench, --out, --root, --until and --full. They also feed in a list of bad argument sets, and each must exit with the usage status, one error line, and nothing on stdout. The new options --size, --samples, --lossless and --no-cache should be held to the same rules. The help test should look for all four, and also for the two suggested sizes 1440x1080 and 2880x2160, because users will copy those from the usage examples.

The bad cases follow directly from the constraints. A size that is not 4:3, such as 1920x1080, would stretch the picture, since the projection assumes the window's shape. Sizes are also rejected when the height is missing, when either side is zero or negative, or when they go past the 5760-wide limit; 7680x5760 is a good probe for that. Samples must be a power of two, at least one, and at most 16, so 3, 0 and 32 cover those cases. --lossless only makes sense together with --video, so pairing it with --bench must fail. An odd height like 804x603 is fine for the FFV1 master but cannot be encoded as an MP4 in yuv420p, so it must be refused there at parse time.

The parser cannot know the GL's real sample limit. That check can only happen once prepare runs, which is why prepare now returns an exit status instead of a bool. The test for it runs a short bench with --samples 16. If that succeeds, this GL supports 16 samples and the test skips. Otherwise it expects status 2, one error line, and a message containing "--samples 16 is more than". A short --until keeps the test fast.